The game has no way yet to weigh how strong one city is against another, or to share a number of soldiers among a city's officers or the travelling party up to each officer's capacity. Nothing checks either that every lord standing in a city serves and owns it. A saved game that breaks that rule should be reported on the console and still load and play.

Three needs belong together in the declarations of the class. A city comparison takes the garrison of a, times 20, divided by the garrison of b, and adds a hundredth of the gap in martial plus intellect of everybody standing in the two cities. The ability sums probably come from the existing city tally. An empty b would give an infinite result, or no number at all against another empty city, so b's garrison counts as at least one soldier. When a equals b the question makes no sense, so I assert against it. Handing out troops walks an ordered list: the city's officers, strongest first, or for an id that is no city, the active party roles. Each officer gets the smaller of what is left and his capacity, and the function returns the soldiers left. Negative inputs clamp to zero.

The lord check must not end the program, or a bad save could never be played again. It prints one line per fault, returns 0 if any lord fails and 1 otherwise, and runs at the end of checkWorld. Tests should pin the advantage values, fill order and leftovers, and the exact console line on load.